convertReal sometimes returns a float that is one ulp off for decimal strings with seventeen significant digits and a value above 2^53, such as "12065031715395993e1". Results should match the correctly rounded conversion, so parsing gives the same bits as a compile-time literal cast to float.

The ConvertReal test table already checks numeric prefixes, including large, tiny and just-above-2^53 inputs like "9007199254740993". The new failing inputs have seventeen significant digits whose integer value is above 2^53. That integer cannot be held exactly as a double, so when the conversion rounds the digits to a double and then scales by a power of ten, it rounds twice. The second rounding, and then the narrowing to float, can land one ulp away from the correctly rounded answer. I still need to confirm the parser really works that way. The fix should keep the fast path only when the digit value is exact and the power of ten is exact. Otherwise it should fall back to a correctly rounded conversion instead of trying to patch the scaling.

The tests compare bits against static_cast<float> of the same literal, the compiler's reference result. I add a positive exponent case ("e1"), a larger exponent ("e5"), and a fraction with seventeen digits ("231856788209663.98"), because the fraction path may take a different route.